Capture files must always be new regular files in the current folder. Today a name such as cmd_0000.bin that holds a dangling symbolic link is treated as free, so the capture is written through the link and creates or fills a file somewhere else. Any name that holds something (a link of any kind, a FIFO, a device) should count as taken, and nothing behind it should ever be touched.

Right now open_capture_file decides that a name is free with file_exists, which calls stat. Because stat follows links, a link to a missing target looks free, and the fopen with "wb" that follows then creates that target. Links to /dev/full or /dev/null, and FIFOs, happen to be skipped only because stat succeeds on them. The check and the open are also two separate steps. Instead of patching the stat call with lstat, I want to open each candidate with the shared OpenOutputFile in CreateNew mode. It creates a fresh regular file and reports Exists when anything already holds the name. That makes the check and the creation a single step. An Exists result moves on to the next name, and any other failure still returns null, as before. I also update the header comment so that it says a link counts as taken.

In the test I fill the first four names with the awkward cases: a dangling link to elsewhere.bin, links to /dev/full and /dev/null, and a FIFO made with mkfifo, which needs sys/stat.h. The test then checks that one dword lands little-endian in cmd_0004.bin, that elsewhere.bin never appears, and that the link and the FIFO are still in place afterwards.